When the program notices something about its surroundings, such as the registry naming another installation's copy of the control library, it writes that to the function log. The line then also becomes one of the reasons on the run's outcome line. A call that fails later lists this harmless remark next to what actually went wrong. Only start-up notes tagged "main" are kept out today. Notes about the environment should still reach the function log, but they should never appear as outcome reasons, whatever procedure they are tagged with.

Today ScriviLogFunzione prefixes the message with "[FUNZIONE : name]" when a procedure is given and writes the line. Unless the outcome is already written (bEsitoScritto), it also passes the prefixed message to MotivoEsito. The only exception is the procedure name "main". That ties "is this a reason?" to a tag that exists for the reader of the log. CollegaUgtactx logs its registry remark under "CollegaUgtactx", so the remark turns into a reason. PrendiChiamata logs under the caller's procedure and then calls MotivoEsito itself with the plain motive, so the busy-call case probably ends up with two reasons: one prefixed with a ", la trasmissione..." tail, and the plain one.

Adding more names to the exemption would keep the same confusion. Instead, the caller should say what kind of line it writes. I'll move the write-and-stderr-fallback into a private helper and the "[FUNZIONE : ...]" prefixing into another. ScriviLogFunzione then always records a reason, still gated by bEsitoScritto, and the "main" special case goes away. A second entry point writes the same line without touching the outcome. The start-up notes in main, the browser's annota hook, CollegaUgtactx, FineSenzaFinestra and PrendiChiamata switch to the note entry point. The last two keep their explicit MotivoEsito call with the clean motive. I also need to search for any remaining ScriviLogFunzione(..., "main") callers, because those would now start producing reasons. The header comment on MotivoEsito needs updating to match.

The ugtactx test should check that after the registry note, aMotiviEsito is empty. A plain ScriviLogFunzione("Errore di Connessione") afterwards should then leave exactly that one reason, without a procedure prefix since none is given.